When partial variables are swept out, the divisor used for the standard errors ignores them. The chi-square tests subtract a degree of freedom for each partial, so under VARDEF=DF or WDF the errors sit on a larger divisor than the tests use. They should lose those degrees of freedom too.

At present errorsDivisor returns ps.varianceDivisor whenever no NOBS= is given or VARDEF is neither DF nor N. When NOBS= is given under DF or N, it calls vardefDivisor and subtracts only the intercept (1, or 0 under noIntercept). ps.nPartialUsed never enters either path. The tests' N already loses one per partial, so under DF and WDF the standard errors are slightly off.

For the vardefDivisor path, I add partials to the intercept term. That way NOBS= under DF takes n minus intercept minus partials. Under N the term is probably ignored, which I still need to confirm in vardefDivisor. On the fallback path I subtract partials only when VARDEF is DF or WDF, since N and WEIGHT are counts with no degrees-of-freedom reduction. I clamp at zero with std::max so that a divisor with many partials cannot go negative. Tests should check four cases with and without NOBS=: DF drops one per partial, WDF drops one per partial from the weight sum, N and WEIGHT stay unchanged, and the result floors at zero.